Shipping keeps its own copies of two things the log follower already defines: where a reader stands in the logs, and a line of the logs together with the position just past it. Because the copies are separate, every handoff between the follower and shipping copies a position field by field, both when restoring saved state and when saving the starting point. Every line delivered to shipping is also repacked one field at a time. This is duplicated code, and a field added to the follower's position could be silently dropped. Shipping should use the follower's own notions directly, with no change in behaviour.

Today FollowerFeed wraps every Poll and PollAhead in a private helper, Hand. Hand takes each LogLine from a Follower, copies its text and its after position into a member ShipLine scratch_, rebuilding the ShipPosition from file, identity, offset, head, head_length and modified, and then calls take. Shipment::Prepare does the same translation in two places. It builds a LogPosition from the saved ShipPosition for StartAt. It also copies follower.Position() back into job->start.position before SaveShipState. ShipPosition has exactly the fields of LogPosition, and its head comment even points to LogPosition, so the two structs are one thing declared twice.

The alternative is to keep both structs and add conversion helpers. That would tidy the call sites but would keep two definitions that must be updated together. Instead I make ShipPosition an alias of LogPosition and ShipLine an alias of LogLine, and the shipping state header now includes the log position header. The callback type ShipFeed takes then matches Follower::Poll's callback, so Poll and PollAhead forward straight to follower.Poll and ahead_->Poll. Hand and scratch_ go away, and Prepare assigns and passes positions directly. One thing I need to confirm is that LogPosition has the defaulted operator== that ShipPosition had, since state comparisons probably depend on it. I also need to check that whatever serializes ShipState, and any other user of ShipPosition or ShipLine, still compiles against the aliased types. Something may have relied on the old field defaults or on text being a string_view.

Behaviour should not change. A test should save a state, reload it and check that the follower resumes at the identical position, head and head_length included. It should also check that a first run without saved state records the follower's own position. Lines passed through Poll and PollAhead should carry the same text and after positions as before.